The projection window keeps its look (font, scales, line layout, text colours and effects, stage-direction style) as a long list of loose fields. The controller describes the same look in its own shape, and each side writes its own clamping limits. Nothing can check that a look sent through the style burst or the projection packet comes back whole on the window side. I want the window's look held in the same groups the controller uses, with one set of limits, so a round trip can be compared group by group. Existing message behaviour and clamping results must stay exactly as they are.

Today `DisplayState` stores every part of the look as its own top-level member: `font_name`, `font_size`, `scale_x`, `scale_y`, `max_lines`, `language_gap_px`, `line_spacing_px`, `text_margin_px`, `fg`, `bg`, `outline_px`, `outline_color`, `shadow_px`, `shadow_color`, and the `stage_` fields. `RenderRequest` repeats the same flat list with its own defaults. The pipe-message code clamps with literal bounds written at each call. The font scale is clamped to 0.2–5.0 inline, and the outline width and shadow offset go through `take_message_integer` with 0 and 20. A separate `take_packet_integer` holds the packet rule, where a missing key keeps the value and an unreadable one falls to the low bound.

The problem is that there is no single description of the look. The controller builds a style burst and a projection packet from its own records, and the window reads them into unrelated fields. A mismatch in a limit or a forgotten field would go unnoticed. Comparing "what was sent" with "what was received" would mean writing out every field by hand on both sides.

So I am regrouping the display state into four records: font (family, effective size, the two scales), text layout (max lines, language gap, line spacing, text margin), text style (colours, outline and shadow), and stage style (colours, font scale, italic). These are the same record types the controller side uses, so equality on a whole group works. Ranges come from one shared place instead of literals. `take_message_integer` will take a range object rather than two bare ints. Packet reading can then walk a field table per group instead of one hand-written call per key. I could keep the flat fields and add comparison helpers, but that leaves two definitions of the look to drift apart, which is the thing I want gone. `RenderRequest` should carry the same groups, and `render_request_for` then copies groups rather than fields.

Edge cases need care because behaviour must not move. The packet rule stays: a missing entry keeps the value, and an unreadable integer becomes the lower bound of its range. The two scales go together, so a bad horizontal scale keeps both. A bad colour inside TEXT_FX keeps the current colour while the message is still accepted. A non-numeric stage font_scale rejects the whole STAGE_TEXT_FX message. `stage_font_size` should now floor at the shared smallest font size; I need to confirm that value matches the old 8 px floor before relying on it.

This test file changes only in how it reaches the fields. The expected values all stay the same: FONT_SIZE 500 clamps to 300, FONT_SCALE clamps to 0.2 and 5.0, and MAX_LINES 0 becomes 1. LANGUAGE_GAP 999 becomes 240, LINE_SPACING 7.9 becomes 7, TEXT_MARGIN -4 becomes 0, outline 50 becomes 20, and stage scale 3 becomes 1.5. The packet test keeps its expectations, including that the frame and live lock are untouched by a packet. The scale test keeps "wide" leaving both scales at 1.0, and a null vertical scale leaving it at 1.0. If any of these move, the shared ranges differ from the old literals and I have to reconcile them rather than edit the test.

Beyond that, a new round-trip test should move every field of each record away from its default within range. It should push the style burst through `apply_pipe_message` and assert each group compares equal to what was sent, along with `show_frame` and the frame rect. It should do the same for the packet. That test is what actually pins the two sides to one definition.